The settings window can only show and grant the Accessibility permission. Users have no way to see why the agent is misbehaving. We want a "Check Setup" button that checks the agent's set-up and lists the findings under the controls. The window should grow to fit them and shrink when they are gone.

The platform interface header offers Button and ImageView but has no object for a label whose text the controller can read and replace. Window can move its origin, center, or report its frame and screen frame, but nothing lets the settings window change height. To list findings I add a TextField abstraction with stringValue and setStringValue, meant for a non-editable multi-line label where lines split at "\n". I also add Window::setFrame, which maps to setFrame:display:. I want a full frame setter rather than a size-only one because the controller has to keep the top edge fixed. In Cocoa's bottom-up coordinates that means changing origin.y along with height.

The documented contract matters. Controls keep their distance from the top edge, and a text field at the bottom absorbs the height gained or lost. Every backend has to honour this, so MacWindow needs a setFrame override, and the simulated window and the nib control factory need a text control. The trace probably records the resize too. Tests should pin down the frame computation: the top edge is kept, the height goes back to the loaded height when the text is empty, and the frame does not drop below the screen's bottom.